The summary query can only group rows by the chosen dimensions. Users want to choose one more grouping whose codes the report spreads across its columns (a "列维度"). The result rows then need that grouping's code and name after the row fields, and each group's rows need to come together. Choosing a dimension that is already a grouping, or one that is no dimension, must be rejected.

Today BuildQuerySql runs AddDimension for each caption in Dimensions and builds the select, group and order lists from those. Its FieldList is what FieldNames splits and what SummaryColumns reads, in that order. The result rows have no field for a column dimension. The simplest way to get one is to add it with the same AddDimension after the groupings. Then the SQL is identical to grouping by one more dimension placed last, and the ordering keeps a group's rows together. Its fields must be kept apart, though, because the row fields that FieldNames reports would otherwise change meaning. So I record FieldList's length, then call AddDimension. After that I drop the caption from Dimensions, move the tail into ColumnFields, and truncate FieldList.

A caption already among the groupings has to throw. An unknown caption throws through AddDimension anyway. When no grouping is in use, the early empty return must still happen before the column dimension is added. SummaryColumns switches to a new ResultFieldNames that appends the column fields. The test should pin down several things: the SQL matches the two-grouping statement, Dimensions and FieldNames leave the column out, ResultFieldNames includes it, both throw cases hold, and empty groupings still give empty SQL.